When a very large tag text is saved, the edit stream copies every byte TagLib writes into its own string chunks, so a huge tag sits in memory twice until the save returns. Saving should hold a large tag only once, sharing TagLib's buffer, so that big files don't run out of memory.

Today `written_` is a vector of `std::string`. Every write, insert or zero-filled gap goes through `replace(start, removed, const char*, size)`, which copies the bytes into one of those chunks. The chunks already avoid growth by doubling, but the copy alone duplicates whatever TagLib handed over. `TagLib::ByteVector` is implicitly shared, so holding a ByteVector chunk keeps the caller's buffer alive without copying it. That buffer is let go of when the save returns. So I'm switching `replace` to take a `const ByteVector&` and storing ByteVector chunks. A raw pointer can't express that sharing.

A write right behind the last one still grows its chunk, and that part probably needs a look. Appending to a shared ByteVector detaches it and copies, which is fine there. Removals pass an empty ByteVector. Zero gaps now need a ByteVector too, and its size is an unsigned int, so a gap above UINT32_MAX throws `bad_alloc` instead of truncating. `writtenBytes` must build its view from `data()` and `size()`. Tests should pin down the bytes read back after overlapping writes, an appended write, gap filling and truncate-extend.